When saving a postpartum check, a refused save (for example, the mother's patient record has no matching hn) closes the window and loses what was typed. A refused save should leave the check open and pending so it can be fixed and sent again, and be stored only once. A new visit number taken meanwhile by another workstation should not fail the save either.

Today save() looks up the patient's cid, then the hn by cid. If that comes back empty it returns kInvalidHn with close set, and a stop message from findOrMakeVisit closes the window too. So the typed check disappears. When a new visit is made, its vn comes from the care time or the current time in the eemmddhhnnss format. A second workstation can insert the same vn between the visitNumberTaken check and the commit, and the whole transaction then fails on a duplicate key.

I'll move the hn lookup into registerHn(), which returns the hn only when that patient carries the register's card number. I'll also stop closing on every refusal. The visit save moves into saveWithVisit(). Visit records how its moment was stamped, whether chosen, from the care time, or now, and carries a step. When a save of a visit the user did not choose fails with error 1062, takeFreeNumber() advances to a number that neither vn_lock nor ovst holds. It retries a bounded number of times. A chosen visit is never renumbered. A window test should pin down the flow: refused with kInvalidHn, still visible with bps intact, then after the cid is fixed it saves once with one ovst row.